When soundings run on other threads, every progress report and window-event call is recorded into the journal and replayed later. For long depth loops this replays huge runs of progress updates nobody can see. Replay should skip these redundant steps while leaving the panel and files exactly as they would be if run one by one.

Today Journal::Add only appends closures. Reporter::ReportProgress and Reporter::ProcessEvents go through Recorded, so every depth point leaves a progress-report closure and a process-events closure in effects_. All of them run on Apply, though only the last report of a run ever shows. I will give the journal knowledge of these two kinds of effect. A progress report can overwrite the previously recorded one when only window events came between them and the newer report leaves the panel and the remembered fields as they would be after both. That means it changes again every field and the status code the earlier one changed, and neither names a main routine, because the main routine's text sets the weight and the console's plain lines. Repeated process-events calls collapse to one.

The recorded report has to be shared, so the closure already in the list sees the overwrite. Any other Add, and Apply, must reset the coalescing state so nothing merges across an unrelated effect. AddProcessEvents has to keep lastProgress_ alive through its own Add. The tricky case is the status code: a blank code clears the code and its title, so a later code must not hide that. Tests should check that the replayed panel state equals the sequential one for mixed field changes, blank status codes, and a main routine, and that an intervening file effect stops two reports from merging.